The --help text of quelo-link is out of step with how the program behaves. The description block has lines wrapped at uneven widths. One line is broken oddly in the middle of the exit-status sentence. The text also misses three behaviours. Starting the window where there is no display is now refused as a command-line error (exit 2), with advice on what to run instead. A bare device name given to --ports (such as ttyUSB0) means the device under /dev. --log sends the link's events to the file instead of to standard error. Users should be able to trust the help text for all three.

The help text is built from kDescription and the per-option descriptions in OptionSet. Today the exit-status paragraph puts exit 2 down to only "a bad command line or a bad or unwritable configuration file". The string literals also carry a stray split between "line " and "or a\n", which the compiler joins, leaving that output line far longer than the rest, so the wrapped output is ragged. The other descriptions wrap near the same width, but unevenly. I am rewrapping the whole description to a steady width of about 80 columns and putting the "\n" breaks where a reader expects them.

The content has to follow the behaviour that goes in alongside this. main now checks, before it builds the application object, whether a window run has a display. On Unix other than macOS it looks at QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. If there is none, it prints advice and returns kExitUsage. So exit 2 now also covers "a window run without a display", and the help should give the same remedy the error message gives: QT_QPA_PLATFORM=offscreen with --quit-after, or the headless commands. I keep the wording short and point to --quit-after and "the headless commands" rather than repeating every flag. The paragraph above already names --export-config and --import-config.

For --ports, openPathFor now maps a bare name to /dev/<name> and leaves COM names on Windows to the port layer. The option text already says how a relative path is handled, so I add one clause saying a bare name such as ttyUSB0 is the device under /dev. I leave out the Windows detail, since COM names never looked like anything else to users there.

For --log, the log handler now returns after writing to the file instead of also passing the message on. The option should say the events go to FILE instead of standard error. That tells headless users their stderr progress stays clean.

This is string-only work here, so nothing beyond --help output is affected. A test could check that --help mentions the no-display case under exit status 2. The behaviour itself is pinned by the program tests: the log test checks that stderr has no "status:" lines, and the device path test checks the /dev mapping.